ViewControl, the part of the editor that handles zooming, scrolling and canvas resizing, still reaches into the shared EditorState bundle through core_.state to read the layout, the canvas size and the preferences, and to resize or clear the canvas directly. Other editor classes are moving off that bundle so that each piece of state has a clear owner. ViewControl should do the same. The aim is that zoom, scroll and resize behave exactly as they do today, including anchoring the selection on scroll, while this class no longer depends on the bundle.

Today applyZoom, horizontalScrolled, verticalScrolled, scrolled and canvasResized each take an EditorState reference from core_.state. They read s.layout.pictureWidth and pictureHeight, s.canvas.width and height, and s.prefs.anchorOnScroll. scrolled clears s.canvas itself when core_.layoutOpen() holds and then calls core_.drawPlan(). canvasResized resizes s.canvas directly before it draws. Drawing is also split between core_.redraw() after a zoom and core_.drawPlan() after a scroll or resize. Elsewhere EditSession now keeps its own layout_, Properties goes through controls_ for the next fill, and SelectionKeys asks focus_ for focus, so this class is one of the places that still holds the whole bundle.

I plan to read the layout, canvas and preferences through core_.layout, core_.canvas and core_.prefs. Anything that changes the canvas, meaning resizing, redrawing or drawing the plan, goes through a canvas-owning collaborator that I hold as canvas_. That way only one object writes to the canvas. It also lets me replace the clear-then-drawPlan pair in scrolled with a single canvas_.redraw(), which is the same call applyZoom makes after it recentres the origins. The catch is the layoutOpen() guard. Before, the canvas was cleared only when a layout was open. I have to confirm that redraw clears and draws the same way when nothing is open, or at least does nothing harmful in that case. If it always clears, scrolling with no layout open would now wipe the canvas where it did not before. I probably need to check that.

The rest of the logic stays as it is. The zoom text is still clamped to document::kMaxZoomPercent. centredOrigin and originFromBar receive the same picture and canvas dimensions, only from a different source. The selection is still put back before a zoom, and before a scroll when anchorOnScroll is set. In canvasResized the order has to stay resize, then core_.processEvents(), then drawPlan, so the plan is drawn at the new size. The class's constructor and the place that builds it need the extra collaborator, and its header probably no longer needs EditorState.

Tests should cover four things. A scroll with anchorOnScroll on and a selection shown puts the selection back, and with the preference off it does not. Scrolling and zooming move the origin using the current picture and canvas sizes and leave the canvas redrawn. A resize is visible in the canvas dimensions before the plan is drawn. Scrolling while no layout is open leaves the canvas as it was before.